The command-line tool and the window each reach the user through scattered global hooks: one for message boxes, one for the dialogs, one for the bitness question, plus separate handling for long waits and Ctrl+C. Each front end swaps these in and must restore them, and the tests do the same. Exit codes are also guessed from how a message box looks, so some cases need patching afterwards. I want the command line, the window and the tests each to act as one complete "user" that commands talk to, with each message saying what outcome it means.

Today the command-line Session installs its answers by replacing global hooks. It keeps a private Box(text, style) that stands in for the message box, and an opaque Saved pointer that probably holds whatever hooks were in place before so the destructor can put them back. Copying is deleted by hand for that reason. The window side has a free InstallQtMessageBox that sets a message box hook and a separate QtUserDialogs class. The test helper ScriptedDialogs registers itself through SetUserDialogs in its constructor and restores the previous one in its destructor. The bitness answer is yet another static hook. So each front end has to assemble its user from several parts, and any one of them can be missed or left behind.

The exit code suffers from the same split. A message box carries only a style, so Session infers failure from it. That is why Override exists: a missing host has to be forced to exit code 4 after its box already counted as a failure. I want the message itself to carry the outcome. CommitOrReport should then pass Conflict or Failed alongside the error text, and Override should only be needed for Ctrl+C.

So Session becomes an Interaction and implements every question except OpenFiles directly. Show answers notices from the options. AskAssociation, AskText, AskCopyModule and AcceptBitness answer from Answers, or end the run with exit code 2 naming the option. TweakPacker returns false, because "varnel tweak" handles that. Status goes to Say. Waiting shows elapsed time only on a terminal and returns false once Ctrl+C is pressed, just like the window's Cancel, so a query stopped early writes nothing. The interrupt handling moves into an owned platform::InterruptCatcher, forward-declared so the header stays free of platform code. The explicit copy deletions go away, probably because the base class already forbids copying; I need to check that. QtInteraction takes over the Qt message box and the dialogs. ScriptedDialogs stops registering itself, and the tests must hand it to commands in whatever way User() is now reached.

Tests should pin down that a conflict notice gives the conflict exit code without any override, that a missing host still exits 4, and that Ctrl+C during Waiting ends the command as failed with nothing written. They should also check that an unanswered association or copy question exits 2 naming the option, and that the progress line stays off when output is not a terminal.